The round-trip test for picture request payloads reads the path and title after the payload string they point into has already been destroyed. It only passes by luck and can fail or be flagged under memory checkers. The test should check the round trip on data that is still alive, and the header should say that the parsed fields are views into the payload.

In the loop over path and title pairs, the test passes the temporary std::string returned by pictureRequest straight into pictureRequestOf and keeps the resulting PictureRequest. PictureRequest holds std::string_view members that point into that payload. The temporary dies at the end of the full expression, so the EXPECT_EQ on the next line reads freed memory. This is undefined behaviour, even if it usually prints the right text. The cause is a lifetime mismatch, not a parsing bug. The simplest fix is to bind the payload to a named local in the loop body so it lives as long as the views. Making PictureRequest own std::string copies would also work, but it changes the parser's contract for every caller.

I also want the header comment to state plainly that path and title are views into the payload, so callers keep the payload alive. The final check passes the literal "c.bmp". If pictureRequestOf takes a string_view, as it probably does, the literal outlives the views and that check is fine. The cases that matter still need to be covered: a path with a title, a path with an empty title, and an empty path with a title.